The simulated HID back end can't yet cover two controller behaviours in tests. It has no way to send a device-node notice that leaves the HID interfaces unchanged, and no record of how many times a device has been opened in total. Tests need both. They must confirm that a notice with no change fires no events, and that a rescan doesn't reopen devices it has already listed.

Right now the sim platform reports per-device counters: written, dropped and queued reports, plus `OpenHandles`, which counts only the handles open at this moment. That count is enough to catch a leaked handle. It cannot tell whether the controller opened and then closed a device again during a rescan, because the number goes back down. The bus does have `RaiseNotice`, but it is private and only fires on plug and unplug, so a test can't make a "some other device came or went" notice. I'll move `TSimBus::RaiseNotice` to public and have the platform forward to it. That is simpler than adding a fake non-HID device kind.

For the lifetime count, I'll add an `openings_` atomic to `TSimDevice` that goes up in `HandleOpened` next to `openHandles_`. The platform's `Openings(id)` will return 0 for unknown ids, the same as the other counters. Tests should check two things. After `RaiseNotice` and a settle, the event log stays empty and the device list is unchanged. `Openings` should stay flat across rescans that change nothing.